The test helper that answers modal dialogs opened with exec() reacts once and then stops polling. If the answer fails to close the dialog, or the command opens another modal window afterwards, the test hangs forever instead of failing. Any modal left open, or opened later, should be dismissed automatically and show up as a test failure, so that faults in dialog handling appear in the results instead of stalling the suite.

Today ModalWatcher polls every kPollMs. The first time it finds an active modal widget other than `besides`, it stops the timer, sets seen_ and hands the widget to answer_. From then on nothing watches. If the answer leaves the dialog open, exec() never returns. The same happens if a second modal appears, say a question box after a save dialog. The header comment admits this ("or the command never returns"). Some tests work around it with an extra close() inside their answer, as the about-box OK test does, but that hides the very fault the test should catch. My plan: stop the timer only while answer_ runs, so that a modal opened inside the answer is not treated as unexpected, and restart it afterwards. On later ticks, any modal still present once seen_ is set gets counted in unexpected_ and dismissed. A QDialog gets reject() so its exec() returns normally; any other widget gets close(). A public unexpected() accessor exposes the count.

The callers should then assert that unexpected() equals 0. The about-box test should drop its fallback close() so that an OK button which fails to close the box is reported. Because the restarted timer would keep the first watcher active during the second Joho_Click, that watcher needs its own scope so it is destroyed before the next one starts.